The header comment on KeepRows claims the list view is told the kept selection in runs rather than row by row, but the selection is still restored one row at a time, behind a run-finding loop that adds nothing. I want the code and comment to say plainly what happens when rows are removed, with behaviour unchanged, so nobody relies on batching that does not exist.

After rows are removed, KeepRows sets the new item count with LVSICF_NOSCROLL, scrolls to top minus removedAbove, and then restores the selection. The restore loop finds each run of true entries in kept, from i to j, but then calls ListView_SetItemState for every k in that run anyway. The run detection changes neither the number of calls nor their order. The result is the same as visiting each index and selecting it if kept[i] is set, only harder to read. It also backs a comment that promises something the code does not do. Actually sending whole runs at once would need a different mechanism, and I am not pursuing that here. The honest fix is a flat per-row loop and a comment that says so: selection, the current row and, where it can, the first row shown are kept, and the view is told only about the rows that stay selected.

Edge cases stay as before. An empty kept does nothing, a selected last row is still reached, and the focus call still runs only when newCurrent is 0 or more. A test should remove a mix of rows and check three things: exactly the surviving selected rows are selected, focus sits on the mapped current row, and the top row moves up by the number of rows removed above it.